In the commissioning dialog, the units table sizes only the two settings columns to their contents, so the other columns keep a default width that can cut text off. The long "From … to …" write headline is also hard to read on a single line. Every column should show its text whole, the dialog should open wide enough for that, and the headline should put each settings phrase on its own line.

In the CCommissionDlg constructor, the units table sets ResizeToContents only on sections 3 and 4, the settings before and after, and stretches the last section. Every other column keeps the header's default mode and width, so a long entry there can be clipped. I am setting the resize mode once for the whole header instead of naming columns. That way a column added later cannot be missed, and setStretchLastSection still lets the last column take the leftover width. Fitting every column makes the table wider, so the starting size goes from 760 to 900 wide and stays 480 high.

The write headline that WriteHeadline builds changes from " to " to "\nto ", so "From …" and "to …" each sit on their own line. The comment on Headline() needs the same wording, and the WriteConfDlg test has to expect the newline in headlineLabel's text. I should check whether this headline also ends up in a table cell, since a multi-line entry there would need a taller row. A test could check that no column in the units table is narrower than its widest entry.